Computing a scalar function on a large regular grid can run out of memory partway through assembly or solving. That happens after a lot of work has been done, and it gives no useful message. Today only building the computer reports how much memory it needed. The computation should do the same: when memory is short, refuse before starting and say how many bytes it needs. Once memory is available again, the same computer should still compute.

Right now not_enough_memory takes only a SystemSize. Its tag is hard-wired to "Initialization", its work is hard-wired to "building the computer", and the byte count always comes from construction_bytes. The constructor can therefore report that it cannot be built, but compute_scalar_function goes straight into assembling system_matrix_ and solving. If the allocation fails in there, the failure comes late and says nothing about size. I am adding parameters to not_enough_memory for the operation tag, the work phrase and the byte count. The construction message keeps its text, and the computation gets its own tag and a byte figure.

To estimate the peak, I need an upper bound on the entries of AᵀA. For a least-squares solve that is probably the dominant cost next to A itself, which has nc + np·nd rows and nv columns. Adding the member vectors gives computation_bytes. Before assembling, I try one nothrow operator new of that size and give it straight back. An address-space limit or the kernel's overcommit check refuses that immediately, while running out inside the solve would only show after the work. The checks stay in compute_scalar_function, and the work moves into assemble_and_solve so the probe runs first. Byte counts beyond size_t must count as refused. The test limits growth to 32 MiB on a 60³ grid and expects the refusal with bytes in the message. It then lifts the limit and expects the same computer to succeed. The existing death test should also lower only the soft limit, so the limit can be lifted again.